The p2p layer accepts JSON nested to any depth. A signalling message or a sealed answer body nested 100,000 levels deep (about 200 KB) parses without complaint. It then overflows the stack later, when the parsed document is copied or written back out. Documents nested past a fixed depth cap should be refused as malformed JSON, and documents at the cap should still parse. A signalling message nested too deeply should yield no answer, and an answer body nested too deeply should be refused with the same malformed error as broken text.

Today the p2p code hands incoming text from the signalling service and from the NAS's sealed answers to a JSON parser that takes any depth. Parsing itself survives, but copying or writing the resulting value recurses once per level. A hostile or broken peer can therefore crash the client with a modest-sized body. The platform JSON wrapper is getting a depth cap of its own, and the p2p layer needs the same guard on its own parse path, with a cap constant the tests can reach.

I want the check to happen before any value is built. One pass over the text tracks bracket depth and refuses once it goes past the cap. The other route the code suggests is making copy and serialisation iterative. That would touch every consumer of the value type, and any new code path that recurses would bring the overflow back. A refusal at the door reads like malformed input to every caller, so the sealed-answer path can keep reporting ErrorKind::malformed. The signalling-message helper, sealedAnswerFromMessage, can keep returning nothing, and neither caller needs a new error kind.

The scan has to treat brackets inside strings as text. It must also handle escapes, so that an escaped quote does not end the string and a bracket after it is still string content. The cap counts the outermost container as one level. An object holding arrays nested maxJsonDepth - 1 deep is exactly at the cap, and one level more is over. A bare scalar such as null still parses to a null value, and text like "{oops" is still malformed.

The tests should fix the boundary exactly. They should cover plain nested arrays at the cap and one past it, and a 100,000-level document. They should also include a document whose string is full of open braces plus an escaped quote and a bracket, followed by nesting at and just over the cap, to prove string content adds no depth. For the signalling message, nesting at the cap still gives an answer and 100,000 levels gives none. In the sealed-answer table, an extra field nested at the cap opens, and one nested 100,000 deep is refused as malformed. Every place in the p2p code that parses peer JSON still needs a look, to make sure it goes through the capped parse.